When the phone link drops or is closed while a command is waiting for its reply, the wait currently runs to its full timeout (180 ticks), and every later command of the same operation waits out its own timeout as well. A Disconnect or Exit pressed during a wait of the connect sequence can also be lost once the sequence finishes. Port error reports name only the COM label, not the device actually tried. I want waits to end as soon as the port is gone, later commands to fail at once with a journal line, pending Disconnect/Exit requests to be honoured, and port errors to name the device path.

Right now, when the phone vanishes mid-command, SendCommand keeps calling the dialogue's Pause hook and counting ticks until the 180-tick timeout fires. Only then does it log "TimeOut Rx Done" and return false. The existing test accepts this and even needs the clock advanced quickly so it finishes. The port is already inactive by then, and the WaitCommEvent error is already in the journal, so waiting longer gains nothing. It also keeps the Abort button live for the whole timeout.

The cause is probably that the receive loop only checks for a reply or the timeout. It never checks whether the port is still open. I plan to have the wait check the port state on each pass and stop at once when the port has closed. It should return false without writing the timeout line. A separate "port lost" flag would be the other way, but the port's own Active state is already the truth, and a second flag could drift out of step with it. Commands sent after that should not start a wait at all. The write to a closed handle should fail, log "Error writing Data (903, Bad file descriptor)" once per command, and return false straight away. It must not set AbortFlag, because nobody asked for an abort, and the rest of the operation should just see its commands fail.

The connect sequence has a related problem. When the user presses Disconnect or Exit during one of its waits, the request is stored in clock.PendingCommand. But no tick runs until the sequence ends, and when it ends the start of the duty passes probably resets PendingCommand. That wipes out the request, so Exit never closes the window and Disconnect never happens. The fix is to leave a non-zero PendingCommand alone when the duty passes begin, so that the next tick handles kExit or kDisconnect. The same thing applies to every wait in the sequence: AT, E0, +CGMI, +CGMM, +CSCS, +CSCA?, +CPMS=? and +CPMS=MT. So I will write one parameterised test that makes each of them silent and tries both buttons. It stops timer1 before the click, so the test proves the request survives even when no tick runs in between.

When Disconnect closes the port during the +CSCA? query, the remaining commands should then take the fast-fail path described above. No timeouts should appear, at least two write errors should be logged, the phone should receive nothing after AT+CSCA?, and the sequence should still reach the SMS memory step and finish. Afterwards the port should be inactive, PendingCommand should be 0, and the tray index should be 4.

The port error messages need more detail. Reports should look like "Port COM1 (<device path>): ...", so that a failed reopen on COM2 shows the path that was actually tried. The formatting code in the port class has to change, and any other tests that match the old text probably need updating too. I still need to search for those.

The tests should check that the vanish case ends well under 100 pause passes, that there is no timeout line, that the WaitCommEvent error carries the path, and that Abort is disabled. Two follow-up commands should each fail with zero pauses and leave exactly two write-error lines without raising AbortFlag. The interrupt test covers the Exit and Disconnect outcomes across every wait, and the missing-device test checks the new message format.